Long chat logs often hold several separate sessions ("scenes") split by long silences. Today the only way to convert just one of them is to read the time tree and type matching --from/--to times by hand. I want the tool to find the scenes by itself, list them with their first and last times, line counts and persons, and convert a chosen scene by its number as one range with one footer. The silence that starts a new scene should come from config.cfg, and a command-line setting should be able to override it for one run.

Right now ParseCommandLine offers periods, --from and --to for picking a range. Period options exclude --from and --to, and --list prints persons, channels and the time tree. Nothing here knows about silences in the log, so a user who wants a single session has to work out its bounds first. The command-line struct has a selection, list and threads, but no field for scenes. I'm adding three options. --scenes is a flag that lists the scenes. --scene K converts scene K. --scene-gap sets the silence, in minutes.

--scene K is validated with CLI::Range from 1 up to the int64_t maximum, because K is one-based, the same as the --scenes numbering. The upper bound is checked later, in Run, against the number of scenes that FindScenes actually finds, and Run exits with a usage error when K is too large. --scene excludes periods, --from and --to. It uses the --from/--to range itself, so mixing them would be ambiguous. To write those excludes I fetch the --from and --to options with get_option, since their add_option calls don't keep handles. --scenes excludes the same three options, plus --scene and --list, because it is a listing and converts nothing. The -p and -c filters still apply to it, and the help text says so.

For --scene-gap I take the value as a string and check it with ParseSceneGap from config/scene_gap.h. Parsing it there means the command line and config.cfg accept exactly the same forms: a whole number from 0 up, where 0 starts a new scene at every new second. After parsing, the value goes into the optional scene_gap only when the user gave one. That way Run can fall back to ReadSceneGap(config), and the documented default of 30 lives outside this file. Adding <limits> gives me numeric_limits.

Tests should cover several things. --scene 0 is rejected. --scene alongside --from, --to or a period is an error, and so is --scenes alongside --list or --scene. --scene-gap rejects negative numbers and non-numbers but accepts 0. Leaving --scene-gap out leaves scene_gap empty, so the config value is used.